First-connection login mishandles a suggested site that already exists on the server. The user fills in the work-directory form and clicks OK. The server refuses the add because the site exists, and the user gets a "Failed to add site" box and is left with no site, even when that site is their own.

A refused add of the suggested site should not be reported. The login should go on and use that site. An error should appear only if switching to it also fails, for example because it belongs to another user. The form's Rootdir field should also have a "..." button to choose a folder.

Today the first-connection path adds the suggested site once the user fills in the form. If the server refuses the add, the refusal is shown as "Failed to add site" and the login finishes with no current site. The existing test pins exactly that: it seeds a site named like the proposal under "alice", expects one box starting "Failed to add site\n", an empty current site name, and the store-credentials flag off. That test encodes the behaviour I want to change.

A refused add does not mean the site is unusable. The most common case is probably that the user's own site already exists, left by an earlier run or made elsewhere, and the quiet switch that comes before the form was refused for some passing reason. In that case the right move is to switch to the site by name and carry on. Only when that switch also fails, as it will for a site owned by someone else, is there something worth telling the user. The message should then be the switch failure, not the add failure. I am treating the add refusal as a hint rather than an error, instead of trying to tell "exists and mine" from "exists and not mine" before the add. The client would need an extra lookup for that, and the server's answer to the switch already decides it.

In the app code, the refused add probably needs to be reported quietly and followed by a use-site attempt. The switch failure should go through the usual server-error box, whose head is "Failed to switch to local site". I still need to check how the credential flag and stored default site are set on this path. The old test expected the flag off after a refused add, and with the new flow the bob case may store it. So I am dropping that assertion rather than guessing either way, and I will check it in the code.

For testing, both cases share a setup, so I am putting it in one fixture helper. It seeds the proposal under a given owner and injects a raw-reply fault on the first USE_SITE with fail_frame(22, "bob"), so the quiet switch is refused and the form really appears. It then fills Rootdir, clicks OK and collects any message boxes, keeping only each box's first line so the test does not depend on the error-table detail. The helper takes a flag that says whether a box is expected. With the modal player, registering a box handler that never fires would leave player.done() false, and an unexpected box would also show up there. That makes the no-box case a real check that nothing is shown, not just an empty vector.

The two tests then pin down the outcomes. With "bob" as owner, no boxes appear and the current site is the proposal. With "alice", exactly one box appears, its first line is "Failed to switch to local site", and the current site stays empty. Login still returns true in both. The fault is used only once, so the later switch reaches the real repository and succeeds or fails on ownership.

Separately, the form should offer a folder chooser next to Rootdir. The existing form test already inspects the dialog. I will have it check that a "..." button is present alongside the visible labels, the hidden Name field and the new site being used. The form code needs that button wired to a directory picker that fills the field, which I still have to add.